Texture decoding happens only in the sandboxed decoding helper, yet the main process and the image fuzzer still initialise FreeImage themselves. FreeImage should be set up only where decoding runs, so the main process stops paying for a library it never uses.

Today the TextureManager constructor calls FreeImage_Initialise and its destructor calls FreeImage_DeInitialise, all in the main process. The fuzzer's early constructor also initialises FreeImage before qor::startTextureDecoding, so the helper forked from it inherits an initialised library. The comment explains this relies on FreeImage counting its initialisations, with the texture manager's call stacked on top. All of this exists only because the parent has to prepare FreeImage for the children.

SandboxWorker is gaining an optional setup callback that runs once in each helper before its first request. Every child inherits whatever it did, and the parent never pays. The texture code now reaches FreeImage through a FreeImageLibrary pointer, fi, which decodeRequest sets before any use. So in the fuzzer I drop both the FreeImage include and the FreeImage_Initialise call and keep only startTextureDecoding. The note about counted initialisations goes too. Decoding still has to happen in the children the helper forks, with FreeImage ready there. A test should pin that the fuzzer still decodes valid inputs this way. I should also check whether anything else in the project still calls FreeImage directly in the parent.